The HTTP response parser accepts framing that can be read two ways, or that leaves the body encoded. It accepts Transfer-Encoding alongside Content-Length, Transfer-Encoding in an HTTP/1.0 answer, codings such as "gzip, chunked", and "chunked" repeated across two fields. Such answers should put the parser in its failed state, in line with the server's refusal of the same framing, and tests should cover each case.

Today headersComplete looks at each Transfer-Encoding field on its own. It takes only the text after that field's last comma, fails with "unsupported transfer coding" unless it is "chunked", and otherwise marks the body chunked. Content-Length is parsed separately and does not affect that choice. So "gzip, chunked" passes, and the body is left gzip-encoded while the class promises no content decoding. Two fields that each say "chunked" pass too. A Content-Length beside a coding is silently outvoted, and the HTTP version is never consulted.

I plan to gather every coding from every Transfer-Encoding field in order, then refuse in three steps. A length beside a coding fails. A coding in an HTTP/1.0 answer fails, which needs the version remembered from the status line. Anything but a single "chunked" fails. Checking only the last coding is what real HTTP/1.1 allows, but a body we cannot decode is useless here, so accepting "chunked" alone is simpler and stricter. Empty items between commas count as codings, so "chunked," also fails. The header comment should list these refusals.

The parser's parameterised tests should pin down each case: length with coding, coding in HTTP/1.0, gzip then chunked, and chunked split across two fields. Each should end in S::Failed with no body, alongside the existing "unknown coding" case.